After a script run that changes the ROM, the closing "Wrote N bytes" line on stderr should say which ROM was written and which script did it. The wording should be translatable, and the test should check the whole final line, not just a fragment.

Today RunScript ends by printing "Wrote N bytes of <script> to <rom>" to context.err. The words are joined from pieces, so the sentence cannot be translated. The singular and plural forms are spliced in by hand. I want two whole sentences passed through QCoreApplication::translate in the "cli" context, one for a single byte and one for many, of the forms "Wrote %1 byte to %2 (script %3)" and "Wrote %1 bytes to %2 (script %3)". Leading with the ROM reads better, because the ROM is what changed.

The CliScript test currently only asserts that stderr contains "Wrote 4 bytes". That would keep passing if the ROM and script names dropped out, or if the order got reshuffled. It should instead assert that stderr ends with the exact line, built with arg(rom, script) and closed by a newline. That also pins the message as the last thing written after the backup line. One assumption needs checking: Shown() must render these test paths unchanged, otherwise the expected text will not match.